The save-interruption test for saving a project is split in two. A helper does all the work and receives the save operation and the expected file order as parameters. A one-line test does nothing but call it. Only one caller exists, so the indirection adds nothing. It makes the test harder to read and makes an assertion failure point into a shared routine instead of the test that failed. The test should read as one self-contained scenario, with the save call and the write order visible where they are used. Its coverage and assertions must stay exactly as they are.

Today `interruptEverywhere` lives in the anonymous namespace and takes a `std::function<Result(Workspace&)>` plus a vector naming the files in write order. It sets up a temp directory and a workspace. It then interrupts the save at the start, inside and at the end of the bytes of each file and at every file stage, checking after each interruption that no file is torn, no temporary file is left, the project reopens and unsaved changes stay flagged. It finishes with a short-writes pass. `TEST(SaveProject, AnInterruptedSaveNeverTearsAFileAndTheProjectStillOpens)` is its only user: it builds a `NullProgress`, wraps `saveProject` in a lambda and passes `{"level.qmm", "level.qmb", "level.qmo"}`.

With one caller, the abstraction only costs. The lambda and the `std::function` hide the call being tested. The order list is far from the code that depends on it. gtest failures land in the helper body with no hint of the scenario. I'll fold the body into the TEST itself. The order becomes a local constant, with a note that it is the order Save writes in. Both save calls become direct `saveProject(*ws, quiet)` calls. The anonymous namespace then closes before the test rather than after the helper, since the test sat outside it before. `<functional>` is no longer needed, so that include goes.

One thing to check: `quiet` was declared in the old TEST, not in the helper. After merging, a `NullProgress` named `quiet` has to be in scope before the first save in the loop. I need to confirm it is declared in the test body and not lost in the move. Nothing else should change. The failure injection, the chosen reasons, the assertions on reported file, on file contents via `filesIn` and on `changeFlags` all stay the same. So does the final short-writes run with `simulateShortWrites(1000)`. The test should still pass unchanged. Its value is that each interruption point is still exercised in the stated write order.